The launcher and libarchive share one open archive file, and both move the same file position. Every read has to seek somewhere first, or put the position back afterwards, so one reader's seek can break the other's read. Reads should name the byte offset they want and not depend on any shared position. A read at or past the end should give zero bytes, not an error.

On Windows, File::seek turns SeekFrom into FILE_BEGIN, FILE_CURRENT or FILE_END and calls SetFilePointerEx on the handle's one position. Every caller pairs a seek with a read: the RAR5 header walk, the bare ZIP end-record check, and libarchive's read and seek callbacks. So they all touch one cursor. I am replacing seek with read_at(offset, buffer), which takes an absolute offset. On Windows I pass the offset through an OVERLAPPED, splitting it into the low 32 bits and the high 32 bits. I cap the request at MAXDWORD, so a caller can get a short count. When ReadFile fails with ERROR_HANDLE_EOF, which happens when the read starts at or past the end, I return 0. The POSIX build uses pread, loops on EINTR, and returns 0 for offsets larger than off_t can hold.

On Windows a synchronous ReadFile with an OVERLAPPED probably still moves the handle's position, while pread does not. For that reason the header comment warns not to mix read and read_at. The libarchive Source now keeps its own position and the size the file had when opened, and it checks SEEK_SET, SEEK_CUR and SEEK_END offsets itself. A test should pin down reads at offsets in any order, a short read at the tail, and empty results at the end and far past it.